The render command's --select option accepts a solar-system body only by its number, for example body:4. That is hard to remember and easy to get wrong. Users should also be able to give the body's name, for example body:Mars. Numeric selection must keep working. Stars, constellations and the error messages should behave as they do now.

Right now parse_selection turns "body:N" into an integer from 0 to BODY_COUNT - 1 and returns a plain {KIND_BODY, n}. render_command then unpacks kind and index into sky.select. The sky code is moving from the KIND_* integer constants to a SkyKind enum. It now has a Body type with names (body_name, body_index, ALL_BODIES) and a SkyObject::of(Body) helper, and select takes a SkyObject. So this file has to follow that change anyway. It is a cheap moment to also try body_named on the text first and fall back to the numeric parse only when no name matches. I am not writing a separate name table here, so the names stay tied to the one list the sky already uses. BODY_COUNT needs a cast to int because it is probably unsigned now. Star and constellation returns switch to SkyKind::star and SkyKind::constellation, and the call becomes sky.select(object).

Some edge cases still need a look. Does body_named match case-insensitively, or only the exact English name? A numeric string must not accidentally match a name. An unknown name should still produce parse_integer_in's usage error. The final usage message still says body:N, and it might be worth widening it. Tests should check that body:Mars and the body's index select the same SkyObject, that out-of-range numbers are rejected, and that a misspelled name gives a UsageError.